The scale test's helpers that build large host states, one for unknown PARAM elements and one for other child elements, each repeat the same text-building loop and differ only in the element written per item. I'd like that duplication gone so the generated states stay consistent. I'd also like the single-statement `if` around an `EXPECT_EQ` in the one-mebibyte test given explicit braces, since that macro expands to more than a plain statement.

Right now `manyParamElements` and `manyOtherElements` each open a `MemoryOutputStream`, write `stateStart`, ">" and `knownValues`, loop `count` times writing one child with a `numbered (i)` id, then close with "</PARAMETERS>". The only difference is the text around the number: `<PARAM id="old_` … `" value="1"/>` versus `<Note n="` … `"/>`. I'm pulling that into one `manyChildren (count, before, after)` that writes `before` + number + `after` per child. The two existing helpers stay as thin wrappers, so their callers don't change. I prefer passing raw prefix and suffix strings over a callback or an element-name argument. Both child forms are just text around a padded number, so that is the simplest shape that fits them. The output has to stay byte-for-byte the same as before; otherwise the sizes the scale cases rely on would drift.

Separately, in `OneMebibyteStatesRestoreAndSaveQuickly` the check on the "a61" attribute length sits as the bare body of `if (c.extraRootAttributes > 0)`. gtest's `EXPECT_EQ` expands to more than a plain statement, and some compilers warn about a dangling else in that position. Wrapping it in braces is harmless and clear. No new test is needed. The existing cases already exercise both helpers, and they should pass unchanged.